When the command-line batch modes write to standard output, the program exits with the batch's status even if that output never fully arrived. This covers --rating, the mixed headless batch, --version and --help. A full disk, a closed pipe or a redirect to a file that cannot be written still lets a script see success while the results are truncated or missing. The wanted behaviour is that a failure to write standard output is reported on standard error and shows up as a failing exit status, so scripts relying on the output can tell it went wrong.

Today RatingMain returns whatever rivulet::RunRatingBatch yields. The headless path in main returns rivulet::RunMixedBatch's result directly. --version and --help print to std::cout and return 0. None of these paths checks the stream afterwards. std::cout is buffered, so a write error may surface only on flush, and nothing ever flushes or looks at its state before main returns. The exit code therefore describes the calculations, not whether their output was delivered.

I want one shared helper, FinishBatchOutput, that takes the stream, a name for messages ("standard output"), the error stream and the status computed so far. It flushes, checks the stream state, writes a message if the stream failed and otherwise passes the status through. Each exit path that writes to std::cout then goes through it, rather than each site flushing and testing by hand. The helper needs declaring somewhere the batch code can reach it. Exactly which failure status it returns, and how it treats a status that is already failing, still needs deciding there. The PDF path (RunPdfBatch) is a separate concern. Its output goes to a file, and the PDF writer is being changed alongside to write through a temporary file and check for a complete PDF. So I leave that return as it is here.

Tests should run --rating, the mixed batch, --version and --help with stdout pointed at a full device or a closed pipe. They should expect a nonzero exit and a message on stderr, and with normal output the exit status should stay unchanged.